Lock exposes a try_lock operation that probably nothing in the project relies on, and it has to be kept right on both the Windows and POSIX builds. Trim the lock's interface to what is used, plain lock and unlock, so there is less platform code to keep correct.

Today Lock::try_lock wraps TryAcquireSRWLockExclusive on Windows, turning its result into a bool by comparing with FALSE. The POSIX version compares pthread_mutex_trylock with zero. The header declares it next to lock and unlock. I believe no caller needs a non-blocking acquire. The other parts of this class, ConditionVariable and LockHold, work only through lock, unlock and the SRW slot. A method nobody uses is just one more thing per platform that can drift. It also invites code that polls the lock instead of waiting on the condition variable.

I am dropping the declaration and both definitions together, so no platform is left with a declared but missing function. Before that, I still need to grep for try_lock callers. I also need to check for generic uses such as std::try_lock or std::scoped_lock with more than one lock, because they need the Lockable shape. The build itself is the test: if it compiles and links on both platforms, nothing needed the method. While touching the header I am also marking WaitUntil [[nodiscard]], so any caller that drops its result gets a compiler warning.